Two test files build the same scene by hand: a scroll area sized 500 by 400, resizable, holding a StatusMarkdownContent for a very long message, shown and waited on, after which the test looks up the markdownText view. One file also keeps its own local helper for the scroll area's settings. The copies have already drifted apart: only one of them turns the horizontal scroll bar off. Tests of a long message shown in a scroll view should all set it up one shared way.

Right now aLongMessageBuildsTheRestWhileShownAndIdle sets widgetResizable, resizes to 500 by 400, sets a StatusMarkdownContent of "a\n\n" repeated 3000 times, shows the area, waits for exposure, then finds the MessageTextView named markdownText. It leaves the horizontal scroll bar policy alone. The jump test in the other file does the same thing but also sets ScrollBarAlwaysOff. This file also has a local makeMessageScrollView in its anonymous namespace that only handles resizability, the policy and size. I'll move all of this into a shared header, MessageScrollView.h, with a showInMessageScrollView(area, text) that does the whole sequence and returns the view. Then I'll delete the local helper. Any other callers of makeMessageScrollView in this file still need checking, since they would have to switch to the shared version.

Returning the view keeps the callers' existing QVERIFY(view && !view->isComplete()) check as it is. The helper can't use QVERIFY on exposure itself unless it reports failure through its return value, so it should probably return null when the window never appears. Turning sideways scrolling off in the idle-build test changes its setup a little. That test hides the area and waits, so it should still check that the rest gets built only while shown. It must not start depending on viewport width the way the jump test does.